The param cycle test grabs stderr through gtest's internal capture helpers, which are not a supported API and may change or clash with other capture in the suite. Stderr capture should use the project's shared test support instead, matching how other tests are moving, with the same assertions.

Today CyclesGiveNullWithAMessage wraps the call to param("A") in testing::internal::CaptureStderr and GetCapturedStderr, so the "Configuration Error: $(" check depends on gtest internals. Other tests in the suite are being moved onto shared helpers, such as a shared layer-log capture and a shared read-to-end helper, so this test should follow the same pattern. I'll use torvel_test::OutputCapture from the tests/support/output_capture.h header. It is built on the file descriptor STDERR_FILENO, and Finish() returns the captured text. That needs unistd.h for the descriptor constant.

Capturing at the descriptor level should still catch the message, assuming param writes it through stdio to stderr. I still need to check whether OutputCapture flushes stdio before restoring the descriptor, because if it doesn't, buffered output could be lost. The assertions stay as they are: value is nullptr, it is freed, and err starts with the configuration error prefix at position 0.